Every passive setting reader repeats the same plumbing. Each one has its own factory function that only forwards to the shared one, a constructor that takes the first value, its own "read again" override, and its own decoding of a text property from a change signal. The thermal mode reader is the current example. Adding another setting means copying all of it, and the copies can drift apart. A new reader should only have to give its names, how the helper reads its setting, and how a value is stored. The thermal mode reader must behave exactly as it does today.

Today `createSettingReader<Reader>` does the common work. It refuses a null helper, builds the watch with `watchObject`, reads the first value through `Reader::readInitial` into a value-initialized `Reader::Setting`, and constructs the reader with that value. `ThermalModeDbusPassive` still carries the rest by hand. It has a `createThermalModeDbusPassive` wrapper whose only job is to drop the `PassiveSensorConfig`. Its constructor calls `setThermalMode(initial)` without any check. Its `readSetting` starts from `getThermalMode()`, calls `readInitial`, and stores the result only if it is not `FanMode::unknown`. Its `takeChanged` decodes the string variant inline and applies the same unknown check. The rule "the first value always counts, later unknown values are ignored" is spread across three places.

I want to put this in one place: a class template `SettingReader<Reader, Setting>` between `SettingDbusPassive` and the concrete reader. The reader supplies `traits` and `helperRead`, a pointer to the helper member that reads its setting. It also implements two hooks: `current()`, which is the value a read starts from so that a read that leaves the value alone keeps it, and `storeSetting(setting, first)`. The template's `create` replaces the free function. After construction it calls `storeSetting(initial, true)`, so the constructor no longer needs the initial value. `readSetting` is written once: it takes `current()`, calls the helper, and stores with `first` false. Thermal mode's rule then becomes one condition, `first || setting != FanMode::unknown`.

The obvious alternative is to keep the free function and its `readInitial` convention and add a second template for `readSetting`. That still leaves the per-reader constructor and the factory wrappers in place. Using a member pointer instead of a static `readInitial` means the initial read and later reads go through the same call. For the factory I'm adding `SettingReaderFactory<Reader>`, a callable with the same argument list the registration code passes, including a config it ignores and a default `Clocks`. That lets the per-reader wrapper functions go away. `create` reaches `storeSetting` through a cast to `SettingReader&`, because the hook is protected and the concrete reader may override it with narrower access.

`SettingDbusPassive::readText` becomes the shared way to pull a text property out of a signal, so `takeChanged` shrinks to `storeSetting(thermalModeCode(readText(m)), false)`. Its contract is that a value of another type reads as "". That holds if `readVariant` leaves the `std::variant<std::string>` at its default on a type mismatch, which I still need to confirm before relying on the documented behaviour. For thermal mode, "" should map to `unknown` and be ignored, as before.

Some edge cases need care. The initial value starts as `Setting{}`, so if the helper writes nothing, `first` being true stores that default. This matches the old constructor, which stored whatever came back. Later reads start from `current()`, so a helper that leaves the value untouched simply re-stores the current value. Outside this header, several things have to follow. The thermal mode header needs to derive from `SettingReader<ThermalModeDbusPassive, int>` and declare `helperRead`, `current` and `storeSetting`. Its `traits` definition, which leaves the .cpp, must live somewhere, probably in the header. `factories.hpp` or the registry needs to use `SettingReaderFactory` in place of `createThermalModeDbusPassive`. Any other setting readers probably need the same move.

Tests should pin down several behaviours. An unknown first value is stored, while later unknown values from a re-read or a signal keep the previous mode. A signal whose variant holds something other than a string changes nothing. A null helper returns nothing and prints "<factory>: helper=null". An exception during the watch or the first read returns nothing and leaves the helper with the caller. The factory callable also needs checking both with and without an explicit `Clocks`.